The server hands out user ids counting up from 1, and once 9999 have been issued no new player can join, even if most of those players have already left. A long-running server therefore ends up refusing everyone. Ids should be returned when a player goes away and reused, lowest first. Returning an id that is not in use must do nothing. A reused id must not carry over anything from its previous owner, in particular the target lock that player held, so the newcomer starts clean.

At the moment `GetNextUserID` issues ids from 1 up to `USER_SLOTS - 1`. After that, `HasFreeUserSlot` returns false for good, because nothing ever hands an id back. So the limit is really on ids ever issued, not on players online, and that is the bug. I want the server data to keep a pool of freed ids next to the running counter. When that pool is non-empty, `GetNextUserID` should take its smallest member. Smallest-first keeps ids compact and predictable, and it matches what the existing test already expects from a fresh server. I prefer this over resetting the counter or scanning for gaps: a reset would collide with ids still online, and a scan does needless work on every join.

Freeing has to be defensive. An id of 0, an id that was never issued, one past the slot range, or one already freed must all be ignored. Otherwise a double free would put the same id into the pool twice and hand it to two players. The online limit from `SetMaxUsersOnline` should count players actually online, so a free-then-reissue cycle must not inflate or leak that count. Freeing also has to wipe per-user state. That includes the lock recorded through `NoteSelection`/`HoldsLock` and probably the pending selection history, so a single `NoteSelection` from the next owner must not complete the old player's hold. Other per-user fields, such as name and controls, probably need the same reset; I still need to check where they live.

The tests should pin down several things. Once all 9999 ids are issued, freeing two of them makes them come back lowest first, and then slots run out again. Freeing ids that are not online changes neither the order nor the cap of two. A reused id starts without a lock and does not gain one from a single selection.